The updater's entry file has grown into more than an entry point. Besides reading the command line, opening the port and identifying the card, it holds the MICRO file-size rule, a switch that calls each job, and the ALL job's special result rule. The job functions also have mixed names (ProgramFPGA, Remote, vxpStatus, verify), and an int named DVITOSDI stands in for "this model takes an EDID". I want the entry file to only pick the job and hand it off, with clear, uniform job names and a true/false EDID flag. What the user sees must not change.

Today main reads the port word, the timeout and the request, opens the port, and then runJob probes the boot program, identifies the card and calls dispatch. Dispatch is a switch over the job number that calls ProgramFPGA, ProgramViper, ProgramMicro, ProgramEDID, ProgramALL, Remote, verify, vxpStatus or ProgramGamma. For ALL it also turns a result into -1 when found.driverMissing is set, unless the result is JOB_REFUSED. Before the port opens, checkRequest sends MICRO down its own path: microFileSizeAllowed, which checks appMain.mot against BAD_MICRO_SIZES, then microFilesUsable. Jobs that take a file go to fileTest, and all other jobs pass without any check. This is why the file includes every channel and isp header.

I want all job knowledge in one jobs module. It should offer one call that takes the job and a small bundle of file name, device and UpdateSet, and it should own the switch and the ALL driver-missing rule. The file checks should sit behind fileTest for every job. That lets checkRequest lose its MICRO branch. For a job that takes no file, it passes an empty word to fileTest, and the length check on it passes trivially. I prefer this to keeping a slimmer switch here, because the switch and the size table are the only reasons this file knows the job functions at all. Once they move, the channel and isp includes can go, along with boot/microFiles.h and driver/fullUpdate.h. Each job function gets a run…Job name so the module reads evenly. The entry-side function becomes runOnOpenPort, which frees the name runJob for the module.

This move carries a real duty. fileTest must now return true for STATUS and any other job without a file, even though it is handed an empty name. For MICRO it must print "File appMain.mot doesn't exist." or "Bad appMain.mot file. Exit." exactly as today, and also run microFilesUsable, all before the port opens. I still need to look at fileTest and jobTakesFile to make sure the empty name never gets opened as a file. The ALL rule must also move into the module unchanged: -1 when a driver is missing, unless the result is JOB_REFUSED.

The smaller clean-ups ride along. DVITOSDI becomes a bool named acceptsEdid, and the helper becomes modelAcceptsEdid so the two names do not clash. Both are still true only for models 1 and 4. ANY_MODEL becomes false, and the signatures of printUsage, printJobWordError, lookupJob and scanUpdateFiles take a bool. Inside scanUpdateFiles, the flag parameter of requireDriver reads better as devicePresent. The word "devicenumber" in identifyCard is really the model, so I rename it. caseSensitive actually upper-cases its input, so copyUpperCased says what it does. The micro test in runOnOpenPort now uses jobOfWord(...) == JOB_MICRO instead of a strcmp against "MICRO". That is probably the same thing, since the word is upper-cased, but I should confirm jobOfWord maps no other word to JOB_MICRO.

Callers outside this file need the new names too. The full-update step calls runFpgaJob and runEdidJob, and every header and definition of the renamed jobs has to match. A stale declaration left anywhere would only surface at link time.

Tests should pin the user-visible paths. An appMain.mot of a listed bad size is refused with the same message and never opens the port, and a missing appMain.mot gives the "doesn't exist" line. STATUS and MICRO pass checkRequest with three words on the command line. EDID is still refused on models other than 1 and 4. ALL with a dropped driver ends as a failure and not a success, while an ALL refusal stays EXIT_REFUSED. Each remaining job reaches its function with the same file name and device it got before.